The send-path benchmark measures Version 9 packets only one at a time through sendPak_v9 and compares them against a plain sendto loop. There is no figure for sending many packets per system call, so there is no way to tell whether batching beats the single-packet ceiling. The build-only benchmark also measures building through a stdio stream that throws its writes away, so stream overhead is mixed into the number. The benchmark should also cover batched sending of the same packets, and it should measure pure packet building into a caller-owned buffer.

Today the file has BM_SendPakV9, which pushes each Version 9 packet through sendPak_v9 on a socket, and a baseline sendto loop of the same packet size. BM_BuildOnly isolates building by opening a fopencookie stream whose write callback reports every byte as written, then calls sendPak_v9(-1, sink). That still routes each packet through a FILE* and its buffering. So "build only" includes stdio cost, and the packet is never in a buffer we control. The header comment also presents the sendto loop as the limit of this path. That framing no longer holds once packets can go out several per call.

I'll add BM_SendBatchV9 alongside the per-packet benchmark, using the same template captures so the numbers line up row for row. It loads the templates, forces settings.Version to 9, and opens the same Path helper for a socket and destination. It creates a DatagramBatch at kMaxBatch capacity and a BatchSender over the socket and address. Each iteration calls sendBatch asking for batch.capacity() packets. The comment says 64 at a time; the real count is whatever kMaxBatch is. sendBatch accumulates into a running `sent` counter rather than relying on iterations, because one iteration is many packets. Items and bytes are set from that counter times the packet size. If done() is false, I call SkipWithError with "sendmmsg failed" and break, so a failing kernel call can't pass as a fast run.

For BM_BuildOnly, I'll drop the cookie stream and build directly with buildPak_v9 into a std::array sized tallyx::v9::kMaxPacket, with a length out-parameter. I'll keep DoNotOptimize on the result and add ClobberMemory so the compiler can't skip the writes into the array. Building into the caller's buffer is the shape the batch path needs anyway, so measuring it directly makes more sense than keeping the discard-stream trick. It also removes the fclose cleanup. Items processed stays iterations(), one packet per iteration. The <array> include is needed, and the header comment should now describe both the single and batched paths.

This relies on sendBatch, buildPak_v9, DatagramBatch, BatchSender and kMaxPacket existing with these signatures elsewhere. That still needs checking against their headers, including whether the second argument to sendBatch can be nullptr. The benchmark itself should show whether batched packets per second exceed the sendto baseline. It must not silently report zero items if sendmmsg is unavailable.